Plain text that contains angle brackets is mistaken for HTML. A note reading "Contact: John Smith <john@example.com>" or "std::vector<int> v;" counts as markup, so converting it to text drops the bracketed part as if it were a tag, and previews lose it too. Going the other way, plain text turned into HTML has its brackets written as numeric references, which do not come back as brackets when read back. Only real HTML element tags should make a text HTML. Bracketed words in plain text should survive both directions unchanged, and the RTF kind detection should agree.

Today HasHTMLTag finds the first "<" and the first ">" in the whole text and reports a tag when the "<" comes first. Any email address in brackets, any template type, any "a < b > c" passes that test. HtmlToText then runs its strip loop, which deletes everything from a "<" to the next ">". That loop runs whether or not the text was judged to be markup, so a plain text loses its bracketed words either way. TextToHTML sends each character of plain text through CharToEntity, so "<" becomes "&#60;". HtmlToText decodes only &gt;, &lt;, &nbsp; and &quot;, so the numeric form stays visible on the way back.

The fix is to recognise a tag only when the "<" (or "</") is followed by the name of a real HTML element, matched without regard to case, and then by white space, "/" or ">". The Rtf side already has its own check in DetectTextKind: a letter, "!", or "/" plus a letter after "<". I could reuse that, but it still accepts "<john@example.com>" and "vector<int>" because both start with a letter. So I'll keep a sorted table of element names, old and current, and look the name up with std::binary_search. The name is lowercased into a small fixed buffer of 12 characters, and anything longer is rejected outright, since no element name comes near that length. The name has to start with a letter and may contain digits, so h1 to h6 work. Then DetectTextKind can simply call HasHTMLTag, and the two places stop disagreeing. One side effect is that "<!-- c -->" stops being HTML for kind detection, and that Rtf test row has to change to Plain. I accept that.

A tag also needs a closing ">" after it. In HasHTMLTag I walk over every "<" and keep the position of the first ">" at or after it, looking it up again only once the current "<" has passed that position. This avoids a search for every "<". If no ">" remains, nothing later can be a tag and I return false. The name has to end at or before that ">". "if x<br then y" has a valid name followed by a space, but no ">" after it, so it is not a tag. "a>b<i>" is HTML because the search starts from the "<" and ignores the earlier ">".

In HtmlToText I compute the markup flag once and make the strip loop depend on it, so text without tags keeps both its line breaks and its brackets. In TextToHTML's plain-text branch I write "&lt;" and "&gt;" for the brackets, so HtmlToText and the previews decode them back. The other characters still go through CharToEntity. Text that already has tags still only gets its entities encoded. The header comments for HasHTMLTag, HtmlToText and TextToHTML need new wording, and the helper that finds the end of the name gets declared there so it can be tested.

Edge cases to cover: "<>", "</>", "<3 love>", "<pp>", "<bogus attr=1>", "<a" at the end of the text, tabs and CR/LF after the name as in "<img\tsrc=x>" and "<h2\r\nclass=x>", uppercase "<BR />", and "<br/>".

The tests should fix the truth table for HasHTMLTag covering all of these. They should also check round trips: TextToHTML of the mail line produces &lt;/&gt;, HtmlToText leaves it unchanged, and the vector<int> line comes back after TextToHTML then HtmlToText. MakePreview should show the full address. The existing TextToHtml row for "5 > 3 < 4" now expects &gt; and &lt;. On the Rtf side, DetectTextKind needs rows for "vector<int>", "<me@example.com>" and "<br/>".